When the IRC server connection drops while someone is in the middle of a file-server visit, the file server must not leave that visit holding a slot. It should switch off with the connection and close the visitor's socket. After the client reconnects and the user turns the file server back on, the old visit must be fully gone. Only the commands the visitor had completely sent before the drop should have run.

An existing test in this fixture already checks that a visit broken off at any byte gives its slot back and runs only whole commands. That case is the visitor's own socket breaking. The other way a visit can end is the server connection dropping under it. That path goes through the connection's reconnect logic, not the visitor's socket. If the file server simply stays on, or is switched off without releasing the slot, a stale visit could block a later user or still be counted by `expectVisitOver`. I want the same byte-by-byte sweep over `kVisit` for this case. At each cut point I close the server from the peer side. I expect `fileServer().isOn()` to be false and the visitor to be closed by the client.

The reconnect path has to be driven for real: check `reconnectPending`, advance the fake clock until a lookup is pending, resolve the host, and accept the new stream. Then I feed 001/376 so the client is logged in again, and switch the file server back on. The assertions are `expectVisitOver(nick)` and that the offers to the nick match `finishedGets(at)`, so partial commands never execute. Each iteration uses a fresh nick. The loop stops at the first failure to keep the output readable. If the production code doesn't yet stop the file server on disconnect, that needs a look and a fix too.